The board's alarms (water temperature, supply voltage, and the board going missing) do not show up in Home Assistant. They should appear as problem-type binary sensors with retained ON/OFF states, so users can see and automate on them. The test suite's list of expected entities needs to know about them too.

The test helper's `ObjectIds()` lists twelve channels plus ten other ids. `ComponentOf()` maps `mode` to select, the three sensors to sensor and the two buttons to button. Everything else falls through to number. Once discovery publishes `water_alarm`, `supply_alarm` and `missing_alarm`, the tests expect one entity per object id; the discovery test asserts `entities.size()` against `ObjectIds().size()`. If the helper is not updated, the alarms are missing from that count. If they are only added to the list, they fall through to number and are probably looked up under the wrong component's config topic.

I add the three ids to the list. In `ComponentOf` I classify them by the `_alarm` suffix rather than naming each one, so a future alarm needs only a new list entry. The length check must be strictly greater than 6, the suffix length, so `substr` stays in range and a bare `_alarm` is not matched. No existing id ends in `_alarm`, so nothing else changes category. The tests should then pin down the alarms' discovery keys, the missing alarm's service-only availability, and the larger retained-topic count when a board is forgotten.